When a client is removed for falling behind, the reported lag is worked out from per-sender timing. Every hand-over that has to wait pays for a clock read and extra shared state only to fill in that one number. A sender is reported full once it has been held past its hold limit, so the removal should simply report that limit as the lag, and the per-hand-over timing should go.

Today, the first time `flush` sees `SYNC_SENDER_FULL`, it stores in `behind_` the larger of `world_.behind()` and `misc_.behind()`. The destructor then puts that value, cast to seconds, into a `FellBehind` removal. To support `behind()`, `SendState` reads the strand's clock for every waiting hand-over, stores a `since` in each `Waiting` entry, and keeps an atomic `waiting_since` up to date when it queues, dequeues and ends. `behind()` already returns the hold limit once the stream has been held longer than that limit. The other cases only add precision to a report that amounts to "too slow".

I will drop `behind()`, the clock, `since` and `waiting_since`, and give `DirectSender` a plain getter for its hold limit. The destructor will report `world_.hold_limit()`. That rests on both senders having the same limit, which I still need to check where they are built. `flush` then only has to set `full_`, so `behind_` and the `!full_` guard can go, along with the `<algorithm>` includes that only served `std::max`. The header comments on `behind()` and on the destructor need to describe the new meaning. A test should pin down two cases. A client that showed it reads and then stalls past the limit is removed as `FellBehind` with the limit in whole seconds. A client that never read is still removed as `NotReading`.